In the desktop program, message and question boxes that don't name a title of their own show the program name. They should show the station's own application title once it is known, matching what the message queue already shows, so every box the operator sees is titled consistently.

In main, after station.load() succeeds, the message queue is given station.applicationTitle(), but the desktop prompt is never told anything. Boxes that name no title therefore fall back to the program name for the whole session. The prompt needs to hold a title that starts as the program name and is replaced once the station knows its own. I'll give it a small setter that stores the title in a member, and call it right beside the queue's call. That keeps the same ordering: the title can only change after a successful load. Boxes shown during load still carry the program name, which is correct because nothing better exists yet. The prompt code that picks a fallback title probably needs a look, so that it reads the member instead of fetching the program name directly.

While I'm in these files, I'll apply the project formatting. Main.h goes first as the file's own header, the connect call is reflowed, and function braces move onto their own lines. This also applies to the service entry point, which has no prompt and needs no title call. A test should check that a box with an empty title uses the program name before the setter runs and uses the station title after it.